The FTP server cannot set a file's modification time, so clients that preserve timestamps after upload (via MFMT) get nothing useful. Its file layer also cannot tell when two paths reach the same entry. Both are needed for fuller machine-listing and MFMT support.

Today `FileInfo` carries a name, size, mtime and the hidden/read-only/system flags. Nothing in it names the entry itself, so two paths that reach one file through a link look like different things. The stat result already holds `st_dev` and `st_ino`, and together they identify an entry on the host, so I am adding them as plain 64-bit fields. Machine listings probably want a stable identity fact, and recognising the same entry is useful elsewhere too. The file layer also has no way to write a time. I am giving it one call that takes whole seconds since the epoch, matching how `mtime` is read.

The implementation stats the path first. A folder fails with `IsAFolder`, and any other non-regular entry fails with `AccessDenied`. It then uses `utimensat` with `UTIME_OMIT` for the access time, so only the modification time moves. Some file systems store coarser moments than a second, so the header comment tells callers to read the time back rather than assume it held.

MFMT's time string also needs turning into a moment. Calendar fields out of range, such as the 31st of a 30-day month, hour 24 or second 60, must be rejected rather than carried over into the next field.

The session policy has to rebase rooted paths for MFMT by skipping past the time and the blank. I am also covering XCWD, MLSD and MLST there.

Tests should pin down:
- a folder fails with `IsAFolder`;
- a time that was set reads back;
- `device` and `inode` match for two paths to one file;
- an MFMT path rooted at `/` is rebased onto the home folder.